The crontab import reads its input through its own private reader. The ordinary import already has a reader of its own, so the two commands can treat the same input differently in size limits, error wording and odd files. Crontab import should read its file or standard input exactly as the regular document import does. That keeps input handling and its errors the same across both commands.

Right now runCrontabImport calls a local readCrontab. It opens the file with an ifstream, or uses std::cin for "-", and reads in 8192-byte chunks. It throws CommandError with ExitDataError once the text grows past MaxCrontabBytes (1 << 20), or when the stream cannot be read. The document import already has readDocument, which works on a raw file descriptor, reading fd 0 for "-" and closing the fd it opened itself. Keeping two readers means two sets of limits and messages to maintain, and they will drift apart. Instead of tidying readCrontab, I'll drop it and call readDocument(path, label). The crontab command already builds path and label the same way the plain import does, so nothing changes at the call site.

To make readDocument reachable from the crontab code, I'll move it out of the anonymous namespace: close the namespace before the function and reopen it after. It also needs a declaration in a shared header, which I still have to check or add. Once the reader is gone, the fstream include and the one constant it used, MaxCrontabBytes, can go too, but ShownLaunches stays. I need to check what readDocument does with oversized or unreadable input, because crontab users will now get its messages instead. Tests should cover reading from standard input and from a file. The added long-program-name case pins naming behaviour that the import must keep working.